The station client misbehaves in two ways that the tests do not catch. A real message box lets the event loop run while it waits for OK, so the client's timer keeps ticking underneath it. Those ticks must hold until the box is closed. Several kinds of bad settings file also need coverage: an empty file, an empty line, bytes with NULs in them, or a file name instead of a folder. In each of these cases the client should stay locked and keep retrying, with the server path still shown.

The test suite uses a fake message box that records the call and returns at once. Real boxes run the event loop until the user presses OK. In the client, `tick()` only checks `m_ended` before going on. If a message box opens inside a tick, timer events that arrive while it is open re-enter `tick()`. They read records and decrement `m_contadorLectura` in the middle of the first tick's work. The fake hides this entirely, which is why the folder-as-settings test passes even though the real program would keep stepping its state while the box waits.

I add a small subclass of the fake boxes to the test, with a `whileOpen` callback that runs inside `show`. That copies how the real boxes behave without a real event loop. In the folder-as-settings test, the callback advances the fake clock three steps and records `EstadoBloqueo()`. The test then requires that value to be 2, so the state must not move while the box is up. `init` has to reset the callback so it does not carry over into other tests.

For the fix I put a re-entrancy flag in `tick()`, cleared by a scope guard so that every early return also clears it. The other option the code suggests is to stop and restart the timer around each message box call. That depends on every call site remembering to do it, and any call site that forgets brings the bug back. One guard at the entry covers all of them.

The wrong-settings test becomes data-driven. The cases are a missing folder, an empty file, a bare CRLF, a file name instead of a folder, and raw bytes with NULs. For the bytes case the client should expose the first four bytes as the server path, because the comma ends the field. A path containing a NUL cannot name any file, so `stationFilePath()` has to return empty for it. `playSound` should use `stationFilePath()` as its test instead of checking whether `m_rutaServidor` is empty, so it stays quiet for that path too. `readStationRecord` also changes: it opens the file and seeks to record n instead of loading the whole file. A short or failed read still leaves the variants cleared. I will look at whether `readWholeFile` is still used anywhere after this.

For every row, the test should pin down the exact `RutaServidor()` and `EstadoBloqueo()` equal to 1. It should also check that the lock window is visible with its server line shown, and that more than a minute passes with zero connected time. For the folder case, it should check that the state is unchanged while the box is open, that the client ends afterwards, and that exactly one box was shown.